There is no way for the host to say that it offers word marking this session without the editor options counting as changed, and so being saved when a pane closes. The marking mode is also only a raw bit mask, so code cannot read it as a word-marking mode value.

Today `kWordMarkingAvailable` (0x80000) is one of the two host-owned bits that `Load` keeps. The only way to write it is through `Set`. `MarkChanged` is just `Set(0, 0)`, which suggests `Set` always raises `kChanged`. Routing availability through `Set` would therefore make every pane save the options on close, even though nothing the user chose has changed. I want a dedicated `SetWordMarkingAvailable(bool)` that flips only that bit and leaves `kChanged` alone. I also want to leave the marking mode untouched when availability is switched off, matching how `Load` keeps that mode while marking is unavailable.

`kWordMarkingMode` is 0x300000, a two-bit field that starts at bit 20. I'll document it as a shifted `WordMarkMode` and add `kWordMarkingShift = 20`, so the word-marks code can decode the field without its own magic number. The host side that reports availability still needs a look.

Tests should pin down four things. Setting availability on and off toggles only 0x80000. `Changed()` stays false afterwards. The mode bits survive. Masking and shifting yields values 0 to 3.